Opening a file that has an ID3v1.1 tag in the single-file tag editor treats the last two bytes of the comment as part of the comment. When the comment is empty and the track is 65, the editor can show it as "A". Saving, even after changing only the year, can then rewrite those bytes and lose the track number. The editor should show only the real comment and keep the track number when it saves. A longer comment should stop at the room left, and the tooltip should explain that the track number takes the rest. The bulk editor should keep the full comment width.

Today TForm3::fill passes the trimmed tag.Comment straight into Edit5, so the field holds the whole comment span. For a v1.1 tag that span ends with a zero byte and then the track byte. Depending on how trimming treats the zero, the track byte can surface as text, such as "A" for 65. Worse, when the editor writes back, Edit5's bytes fill the whole span and overwrite the zero marker and the track. The list view already shows an empty comment for such a file, and I pin that down too, so the two views disagree.

My fix is to decide the width at fill time. When tags::hasTrackNumber(tag) holds, Edit5 gets a limit of tags::TrackCommentWidth with a TrackNumber limit note. Otherwise it keeps the full CommentSpan width. Its text comes from tags::commentText(tag), not the raw field. Cutting the width in the line edit, rather than masking the bytes after typing, keeps the refusal path users already know. The tooltip then starts with the usual "28 バイトを超える分は入力できません" and adds a note naming トラック番号. I still need to check that the write path for TForm3 puts the edited comment into the first 28 bytes and leaves bytes 125 and 126 alone. It probably must, since the field itself no longer spans them. The bulk Form6 should keep its 30-byte limit, because it has no single tag to read a track from.

The test builds a tag with an empty comment, a zero at 125 and 65 at 126. It checks that the list and Edit5 are empty and that maxBytes is 28. It changes only the year and expects the file to match byte for byte, track included. It then types 30 c's and expects 28 kept with the track intact. It checks the refusal text and that Form6 still allows 30.